When the resampler's phase lands a hair below zero, inside its tolerance, the next output reads one position too far on. It gives the following sample instead of the one at the position. Looping a ramp at a step just under 1 shows this. The second pass should start on the ramp's 0, not its 1.

Playing a ten-sample ramp with reconfigure(0.9997, 1.0) into a twelve-slot buffer, the first process call uses up the signal after ten outputs and returns false. It leaves the phase at about -0.003. That is tiny, and the resampler should treat it as sitting on the position itself. The wrong sample (1 instead of 0) suggests the negative phase is probably resolved by stepping forward or interpolating from the next pair, rather than snapping to the current sample. I still need to find exactly where in the phase handling that happens. I should fix it there rather than clamping the phase to zero at the end of a pass, because that would throw away the fraction the next step depends on.

The test should pin down four things. The first pass returns false with count 10. The phase is near -0.003. The second call returns true and writes exactly 0.0 at out[10]. Then out[11] is about 0.9967, which shows that stepping from that slightly negative phase still advances normally afterwards.